The test helper that converts UTF-8 text into another charset fails quietly. When iconv cannot open a converter, or the text has no form in the target charset, it returns an empty string. A test that builds its input this way can then run against nothing and still pass, or fail far from the real cause. Conversion failures should stop the test at once and say which encoding was at fault.

Detection tests also need a realistic small C++ source file whose one comment is in a given encoding, so that comment-only non-ASCII files can be exercised the same way across encodings.

Today `encoded` opens an iconv converter from UTF-8 to the requested charset, converts into a buffer sized at four times the input plus sixteen, and flushes the shift state. On any failure it resizes the output to zero and returns it. It also treats a call whose unconverted-input count is still nonzero as success, so it can truncate silently, and an empty return is indistinguishable from a real empty input. For a test helper feeding an encoding detector, that is the wrong trade-off: a missing converter or an unrepresentable character should make the test fail loudly, not leave a vacuous input.

I'm replacing it with `encode_as`, which throws `std::runtime_error`. When the converter cannot be opened the message is "no converter " plus the encoding. When conversion fails, or any input is left unconsumed, the message is "text has no form in " plus the encoding. I also check the leftover count explicitly, not just the return values, and grow the slack to thirty-two bytes for wide or stateful targets such as ISO-2022 escapes. I could keep the empty-string convention and assert at each call site, but that repeats the check everywhere and is easy to forget. A throw is one rule in one place. The header comment changes to match, and every caller of `encoded` needs a look and a rename. Any caller that relied on an empty result for "unsupported" probably has to catch the exception or drop that case.

On top of that I'm adding `source_with_comment`, which wraps a UTF-8 comment in a tiny C++ file with an include, a function named by `serial`, and a printf. It encodes the whole file with `encode_as`, so everything outside the comment is ASCII and only the comment carries the charset. The serial lets a test build many distinct files. Tests should pin down that an unsupported name throws, that an unrepresentable character throws rather than truncating, and that a successful round trip matches `iconv_command`.